Whether a write or delete was refused or declined at the terminal is read from static state in the terminal-user class. The report functions take the global options only to ignore them. General stdout and stderr output helpers also live in the handset-report header, though they have nothing to do with handsets. Reports should get the person's answers from the session's own terminal user, and the output helpers should sit with the other command-level printing. That way each session's answers decide its exit status, and report code stops depending on global state.

Today ReportWrite takes a TGlobalOptions it never names. It asks TTerminalUser::ConfirmationRefused() and ConfirmationDeclined() as statics to return Exit::NotConfirmed or Exit::Declined before summing up. ReportDelete does the same. There is also an older ReportDelete(bool ok, what, backup) overload that prints "Deleted: the handset's …" from a plain flag. I'll make both report functions take a const TTerminalUser& and ask it through member calls. Callers already have session.User(), which the speed-dial code uses for DryRun, so they pass that instead of options. That lets WriteSpeedDialFile drop its options parameter. The bool overload goes away, and callers that still use it need a look to move them to the outcome-based form. The header then includes TerminalUser.h itself.

PrintResult, PrintData and ReportSaved move to the command module next to PrintMessage. The isatty/langinfo/AnsiText includes go with them. The progress-line ending moves there too as EndProgressLine and ProgressLineOpened, because PrintMessage calls it and should not need the terminal user. Refusal and decline are still needed after a command fails, so a RunAnswers() record keeps them for main to pick the exit status. Tests should pin the exit status for a refused confirmation, a declined one, and a confirmed write. They should also check that a message printed after progress starts on a fresh line.